The page list takes a bare screen count, plus a separate geometry when a product needs one. Fenzic passes only its maximum, so it silently gets default thumbnail and arrow geometry instead of its own profile's. The list should be built from a product's whole layout profile, so that nothing can be left out.

Today ScreenListWidget has two constructors. One takes maxScreens and delegates with a default-constructed LayoutScreenListGeometry. The other takes maxScreens plus a geometry. Esquin_ScrollWidget picks the profile apart into maxScreens and screenList. Fenzic_ScrollWidget passes only fenzicLayoutProfile().maxScreens, so it falls back to the default geometry, probably by accident. Keeping a default-geometry overload invites that slip again. I'd rather have a single constructor taking the LayoutProfile, reading maxScreens and screenList from it. That way a product cannot hand over half its layout. SoftKeyOptionsWidget is moving to the same profile-based shape, so this keeps the widgets consistent.

Both scroll widgets need to call the new constructor, and the header needs the old declarations replaced. The remaining body keeps working off the local geometry reference. Fenzic's list will now use its profile's screenList values, which may change how it looks. A test should build each product's page list and check that its thumbnail and arrow placement, and its screen limit, match that product's profile.